Resolving group overlaps with an explicit group order, and XOR of ranges across many group blocks, both slow down badly as inputs grow. With tens of thousands of listed groups or blocks, the work grows with the number of groups times the number of ranges. That is too slow for texts with many matches, even though the result is simple. I want both operations to handle about 20000 groups or blocks quickly. The results must stay exactly as they are now: listed groups still take priority in order, and each block still keeps only what no other block covers.

XorRanges currently groups the ranges into blocks by group / 1000. Then, for each block, it copies every range of every other block into a fresh list, builds a CutSet from that list, and cuts the block's ranges by it. Every block rebuilds a cut set over nearly all ranges, so many blocks means quadratic work. The listed-group path of ResolveGroupOverlaps probably has the same shape. Each group in the list is cut by a cut set rebuilt from everything the earlier groups kept, and that set keeps growing.

Cuts compose in any order, so neither operation needs one combined set. For XOR I plan to split the blocks in half. I cut each half's pieces by a CutSet of the other half's original ranges, then recurse into each half on its own, in CutByOtherBlocks. Every range then sits in only O(log blocks) cut sets. An incremental exclude-self structure would be harder to get right.

For the ordered groups the cut set only ever grows, so I plan to keep it as a GrowingCutSet. This holds levels of roughly doubling size, like a binary counter. An Add rebuilds only the levels no larger than what it adds, and Cut runs through each level in turn. Rebuilding one set incrementally would still cost the full size on every group.

The tests should pin exact output at a size where quadratic behaviour would clearly show. For group priority, group k covers [k, k+2) and all 20000 groups are listed in order. Group 0 keeps [0, 2) and every later group keeps only its last unit. For XOR, 20000 blocks each span 30 units at a stride of 20, and I XOR them with an empty result. Each ten-unit overlap between neighbours becomes a -1 gap, and each block keeps its middle stretch. The first block's stretch starts at 0 and the last block's runs to the full length. A single block needs no cutting and must come through unchanged.